When the results board opens, counting the events due for review reads the events file right away, so the board can appear late or stall before it is usable. The board should show and respond first, with the review count filled in shortly after.

Right now Form_Activate gives Command1 focus, sets activated_, clears activating_, and then queues showReviewCount with a zero-delay singleShot. That timer fires almost as soon as the event loop runs, so the events file is read and possibly the question table loaded before the board has properly painted and taken input. I'm moving the count to a short fixed delay, kReviewCountDelayMs at 250 ms, so opening and counting happen apart. A worker thread would also do it, but the shared history and the labels are touched on the GUI thread, so a plain deferral is enough.

The delay opens a window where the Review button can be pressed before any count exists, so reviewDue_ is still -1. To cover that I'm splitting the counting into countDue(bool askable). Review_Click then uses reviewDue_ if it is set and otherwise calls countDue(false). It skips the question-file filter because the drill form checks that itself. A test should check that an early press still opens the review or reports an unusable file, and that the label is set after the delay.